Ray crossings for REC (elliptic cylinder) and TEC (truncated elliptic cone) depend on the body's absolute size. Their side quadratic is built from fourth powers of the semi-axis lengths and checked against a fixed tolerance. As a result, a small body treats almost every ray as parallel to its axis, a large one wrongly treats near-parallel rays as ordinary, and the roots lose digits to cancellation. The same geometry scaled up or down should give the same crossings up to scale, so that transport through millimetre and kilometre bodies is equally reliable.

REC's Crossings forms the side quadratic from the dot products of the offset and the direction with R1 and R2, weighted by q1 = |R1|^4 and q2 = |R2|^4. For a unit direction, A therefore grows like the sixth power of the body's length. It is compared with 1e-6 as an absolute number. Shrink the body and A falls below that for every ray, so tLo and tHi stay at ±NoBound and the side surface is never crossed. Grow it and the test stops meaning "parallel" at all. After that, the roots come from m ± sqrt(m² − C/A), which cancels badly for the smaller root when C is small compared with m². TEC has the same structure and adds |H|^4 (K[5]) to its weights, so its coefficients scale even worse.

My fix is to rewrite both quadratics in the coordinates of the semi-axes, dividing each projection by |R|², so the ellipse becomes the unit circle. I store 1/|R1|² and 1/|R2|² as K[6] and K[7] in EllipticPrepare, which TEC already calls. A then equals dA² + dB², which is exactly zero only when the ray is parallel to the axis. That lets the fuzzy threshold become A != 0. For TEC I use the axial fraction: the cross-section is a circle of radius s = 1 − lam·c/h2, so A = dA² + dB² − ds². That is zero for rays along a generator, and K[5] is no longer needed. I could have rescaled the tolerance by the body's size instead, but that still leaves an arbitrary threshold and the cancellation. Normalising removes the size from the coefficients altogether.

For the roots I add a shared QuadraticRoots for a·t² − 2b·t + c. It takes the larger-magnitude root from b + copysign(sqrt(disc), b) and the other from c/q. It returns 0, 1 (a double root, lo = hi) or 2, and a NaN discriminant counts as no roots. REC keeps its old rule that a tangent or missing ray returns early, by requiring two roots. TEC's quadratic uses +2B, so I pass −B and treat any root as meeting the side, as it did before with disc == 0. TEC's cap check also becomes a² + b² ≤ sig² in the same normalised coordinates. The header comments for K[] must be updated in both places.

Tests should check invariance under scaling. Grow each sample body about the origin by several factors, leaving angles, the TEC ratio and ARB face codes unscaled. Then check that every reported crossing flips the inside test, and that no piece between crossings mixes inside and outside. A chord-sum volume over a grid of parallel rays should also scale as the cube of the factor.